The card-key lookup benchmark compares hashFind only with an unordered_map keyed by short joined strings. That map pays for string hashing and comparison, so the reported ratio mixes the cost of the table with the cost of the key form. I want the benchmark to also compare against a map keyed by the same key records, reported next to the existing string-map figure. The key set and timing should be shared with the dedicated hash-table benchmark, not copied, so the two benchmarks measure the same lookups and their figures can be set side by side.

Today BM_HashFindCardKeys builds its own key set. It pairs fifteen statement keywords with eight types, the empty type among them. It creates a private table with hashCreate, hashStatementKey and compareStatementKeys, and fills an unordered_map<std::string, QKControlCard*> keyed by keyword, '\x01' and type. It then times 2000 rounds of hashFind against 2000 rounds of map.find and reports one sample, "hashFind_vs_unordered_map_find_warm". The table and the map do not look up the same thing. One takes an sStatementKey record and the other a concatenated string, so the ratio partly measures std::string hashing and not only the table.

The hash-table benchmark needs the same card-key measurement, with its ns_per_find and ratio counters. Copying this setup a second time would let the two drift apart in keys, in how the table is built, or in how time is taken. So I move the keys, the probes and the timed loops into one shared header, CardKeyProbes.h. It exposes the probe list and a time(rounds, now) call that returns a Seconds with table, stringMap and recordMap. The caller passes its own clock as a lambda, because this file times with its Clock and the other benchmark uses steady_clock and reports its own counters. The shared setup probably looks up in the real statement table rather than a private copy. I need to check that the table it uses is built and freed correctly, because this function no longer calls hashDestroy.

In this file the loop keeps 2000 rounds and sets the iteration time to the table time. It then reports two samples: the existing string-map name, so earlier readings still line up, and a new "hashFind_vs_record_keyed_unordered_map_find_warm". The includes for QKCardKeys.h, QKHashTable.h and <unordered_map> are no longer used here and go. I'll check whether QKControlCard.h is still needed by the rest of the file before I touch it.

There are some edge cases. The record-keyed map needs a hash and equality over sStatementKey that match what the table treats as equal. Equality has to stop at the terminators so bytes after the text do not split equal keys. The empty type has to stay in the probe set, since card files use bare keywords.

For tests, the card-key tests should check that the hash over the key record equals the plain byte sum below 100. That check should use random fields with bytes left after the terminator, so that a faster byte-sum path cannot start counting them. A model of the chained table should check that finds, including move-to-front, and growth return the same cards in the same chain order.